Event-stream clients that fall behind are dropped as soon as their small send queue fills. This happens even when the events they still need are kept in the feed, and a reconnect with Last-Event-ID can copy a long backlog in one go. Slow or reconnecting browsers should catch up from the kept events as they drain. They should be dropped only once what they need is no longer kept. Each message should be formatted once and shared by all streams.

Today the server builds a fresh message string for each event and pushes it into every connection's bounded queue. A push that fails closes the connection at once. On reconnect, it copies every kept event after Last-Event-ID up to `sent` and stops when the queue is full. `EventsAfter` scans the whole deque, with no cap. So a briefly stalled browser gets dropped even though the feed still holds everything it missed. I want each stream to remember how far it has got (`after_`), refill from the feed when its queue drains, and be closed only when `after_ + 1` is older than the oldest kept event.

To support that, the feed builds the SSE message once, at publish time, and stores it beside the JSON. `EventsAfter` gains a `most` cap and uses the consecutive ids to index straight to the start. `OldestId` reports the first kept id, or `LastId() + 1` while none is kept. The tests should pin down several things: `OldestId` is 1 on an empty feed and moves to the oldest kept id after trimming; asking for events after 0 starts at the oldest kept id and honours the cap; asking after the last id returns nothing; and the stored message is exactly "id: N\ndata: JSON\n\n".